Several C++ source files, among them the host CLI tests, the render CLI tests, the drum-slot tests and the plug-in info formatter, have lines that run past the project's column limit. They also have hand-aligned initializer lists that don't match what the project's formatter produces. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and future reviews show only real changes.

The vemo host CLI tests build long command strings, for example the `process` invocation with `--program 1 --block 100`. They also chain long gtest failure messages, such as the `EXPECT_NE` on `result.output.find(c.message)` that streams the arguments and the output. Several of these lines go past the column width the other files are being held to. The braced list of expected `info` strings in `InfoShowsIdentityParametersAndPrograms` is aligned by hand, and the formatter would lay it out differently. The render tests, the drum-slot tests and the `categoryName`/`flagNames` tables have the same problem, so I want to handle them all in one pass rather than file by file.

The fix is to run the project's formatter and accept its output, not to re-wrap lines by hand. Manual wrapping would drift from the tool again on the next run. Everything here is whitespace and line breaks. The string literals stay exactly the same, including the padded labels like "Effect:     Test Gain" and "Flags:      CanReplacing ProgramChunks", which the test matches with `find`. Tokens and their order also stay the same, so the assertions and the command lines are identical. I need to check that no literal gets split or re-spaced, because that would silently change what the test looks for. The `--tempo 90` case in the render test becomes one field per line; its values and order must still match the struct's members.

No new test is needed. The existing suites should pass unchanged, which shows nothing moved except layout. Running the formatter in check mode over these files should then report nothing. I should also probably check whether other sources in the project have the same overlong lines so the check passes project-wide.